When someone types a mode word exactly as its plain ASCII spelling, such as "alpha" or "beta-", no suggestion comes back. Only near misses with one slipped letter get the proper symbol offered. An exact ASCII spelling should be offered its symbol too, since that is the most likely case.

Today `Suggested` builds a key from the input, returns nothing when that key is shorter than 4 characters, and otherwise returns the `meant` form of the first entry in `words` whose `typed` form `OneSlipApart` accepts. `OneSlipApart` begins by returning false whenever the two strings are equal. So a key that matches `typed` exactly is rejected, while a one-letter typo of the same word is accepted. That is backwards for a suggestion feature.

I remove the equality guard from `OneSlipApart`. I also put the exact match into `Suggested` as its own check, `key == word.typed`, ahead of the slip test. That way the exact-match case does not depend on what the rest of `OneSlipApart` happens to return for equal strings, and the intent is clear where it is used. Any other callers of `OneSlipApart` still need a look, in case they relied on equal strings giving false. Tests should pin down that "alpha" gives "α" and "beta-" gives "β⁻". A one-slip typo must still map to its symbol. A key under 4 characters and an unrelated word must still yield nothing.